The scenario and save loaders read text files line by line, but that line reader no longer matches how the load reads files. It uses one fixed size limit for every kind of file, and it strips CR LF on its own. Its comments promise "nothing" for any unreadable file, although the load now refuses every fault except a missing file. Its name also suggests a general platform helper. It should follow the load's file reader exactly.

Right now ReadTextLines calls ReadLoadTextFile(path) with no bound, so every file gets the same default limit. SplitTextLines then drops each CR that comes right before an LF and cuts the text after every '\n', keeping the end. The load reader now takes a maxBytes and reads any line end as '\n' (see ReadTextFile), so the CR pass here duplicates that work. It also stops treating line ends the same way the reader does. So SplitTextLines should simply split text that is already LF-only, and it can build each line in place with emplace_back instead of copying a substr. The entry point should take maxBytes, defaulting to kMaxTextFileBytes, which now comes through load_files.h from the file reader. The header therefore needs <cstdint> for std::uintmax_t. I'm renaming both functions to ReadLoadLines and ReadLoadLinesOrFail. That makes clear they belong to the load, and it keeps them apart from the wide-string ReadTextLines that is leaving the platform paths header.

Every caller needs renaming. I should also check whether any of them should pass a tighter bound than the default. The comments have to say that "nothing" now means only a missing file, and that the OrFail form ends the program when the file is missing. Tests should check four things. CR LF and LF files must split identically, and a lone CR must be read as a line end per ReadTextFile. A last line without an end is still kept. A very long line stays whole. A missing file gives nullopt, while a file over the given maxBytes refuses the load.